The filter class holds the overlay panel's mask, its per-row run table, the gauge base and the tint and shade passes alongside its frame logic, so the panel cannot be built or tested on its own. Each frame also converts the grey picture back to colour and then tints it in a second pass over the pixels. I want the panel separated out and the write-back done in one pass, with identical output.

Today BuildWorkImages allocates m_pHudMask as a zeroed image with m_channels channels, sets m_panelHeight to height / 8, and calls BuildHudMask, which probably fills the mask, m_panelRuns, m_panelRowFirst and m_gaugeBase. In Transform, after the grey buffers swap, cvtColor turns m_curGrey into BGRA in m_pFrame, TintPass walks the frame again, UpdateFaces runs, ShadePass shades the panel, and DrawOverlay draws. The header keeps the PanelRun struct, both run vectors, m_gaugeBase and m_channels only for the panel mask, its gauge base and these passes. I move all of that into a panel object held as m_panel, built with width, height and m_panelHeight. It writes m_curGrey into m_pFrame, tinted outside the panel, in one pass rather than a conversion followed by a tint, and shades later. The ordering has to stay: shading runs after UpdateFaces so markers in the panel are shaded with the picture.

The HudMask() and GaugeBase() accessors keep their signatures but forward to the panel object, so their callers need no change; I still need to check Hud.cpp drops BuildHudMask, TintPass and ShadePass. m_panelHeight stays in the filter since PanelHeight() reads it. A test should compare the fused write-back with convert-then-tint pixel for pixel, including the panel's edge rows, check the mask and gauge base after a rebuild at a new size, and confirm that shading after markers is unchanged.